Route arguments for the channel commands and for `config set ptp.route` are not checked strictly enough. A part that is not a node number, such as 300 or x, or trailing junk like 9a, should make the command fail with exit code 2 and a clear message, not open a different route.

Today `ParseArgs` in the channel command hands the route text to `config_tab::ParseRouteText`, which comes from the UI's config tab. The CLI depends on UI code, and it takes on whatever that parser accepts. The new tests expect that a bad part refuses the route rather than shortening it. That suggests the UI parser may drop or truncate parts it cannot read, perhaps because it was written to be lenient while someone types. I would rather not change the UI's behaviour. Instead I give the CLI its own strict route parser next to the config settings code, in `cli/config_settings.h`, so that `channel` and `config set ptp.route` use the same rule.

The parser has to reject a number above 255, a letter in place of a number, and a number with junk after it. It must still allow 2 to 29 nodes. The error text now also gives the 0 to 255 range. Tests should check that `open-route 1-300-9`, `open-uart 1-x-9` and `close-route 1-5-9a` exit with code 2, and that `ptp.route=1-300-2` and `1-x-2` fail in the same way. They should also check that `open-route 1-5-9` still gives `01010509`.